Undoing a trash request today relies only on what each "moved" record says: device, inode, type, folder identity and original path. Once the Trash is emptied, a later file can reuse the same inode number, and undo could take it for the one we moved. Undo needs enough per-file detail to tell the moved file apart from such a newcomer: the real path it left, its stamp in the Trash, and which trash and drive it went to.

In Mover::prepare I already compute canonicalPath, the kernel's name for the parent folder joined with pending.name, but I only use it for the mount-point check and then drop it. In Mover::complete, a successful rename fills in status, trashedPath and infoPath and returns, with nothing to tell the file from a later one with the same inode. So the outcome needs three more facts. The first is realPath, taken from canonicalPath in prepare. The second is the drive, taken from trash.drive(). The third is a stamp taken right after the move by calling statStamp on trash.filesFd() with the candidate name. The stamp is only worth keeping if the entry under that name is really our file. If statStamp fails, or the inode it reports differs from pending.identity.inode, I reset the stamp to unknown. A wrong stamp is worse than none, because undo can fall back on what the "moved" line says, just as it does for older journals.

The struct gains fields at its end, so the aggregate initialiser used for cancelled items in TrashRequest::run still lines up, but it lists fields by position. I replace it with a default-constructed outcome and set only the path. The status stays NotAttempted only if that is the struct's default, which needs a check. The journal side has to write the "drive" and "moved-detail" lines from these fields, so that change goes with this one. Tests should cover three things. A moved file carries its realPath, drive and a valid stamp. A file swapped under the candidate name before the stat leaves the stamp empty. Cancelled items still report NotAttempted with their path.